The rules for which timesheet commands are enabled are scattered across the loading, clearing, employee and equipment handlers. Each one flips a tool button and its matching menu item separately. The two can drift apart, and it is hard to tell what state a command should be in after any given event. Project approval mode is also read back from a menu item's check mark rather than held as window state. I want every command's enabled and checked state worked out in one place for each kind of event, so menus and tool bar always agree.

Today this file sets command state by hand in four places. ClearShownTimesheet disables btnSave, Savetimesheet1, btnSubmit and Submittimesheet1 in a loop. ApplyLoadedState enables btnSubmit and btnSave from SubmitAllowed and SaveAllowed. It enables btnApprove when the lock has records and the level is 'A', or when the timesheet is not approved and the level is 'M' or 'T'. It then copies each button's state onto its menu twin. cboEmployeeChange ties btnRejectTimesheet to IsManagerLevel. cboEquipmentChange ties it to level 'A' or 'M' only. ChosenIdentity decides ProjectMode by asking whether Approveprojects1 is checked. The submit, reject, login and project-mode code elsewhere follows the same pattern.

The cause is that no one owns the rules. Each handler knows a fragment, and SetCommandEnabled is called once per action, so every pair of button and menu item has to be kept in step by hand. Some already differ in subtle ways: the employee and equipment reject rules are not the same, and submit after a reject is simply forced on. I want a single ApplyCommandRules that takes an event describing what just happened. It would build a snapshot of the state it needs and apply one table of commands to the menus and the tool bar together. This file then reports events: TimesheetUnloaded, TimesheetLoaded, EmployeeChosen and EquipmentChosen. I considered keeping SetCommandEnabled and only grouping the pairs behind a helper. That would still leave the conditions spread over the handlers, and the next command added would repeat the problem.

Project approval mode has to stop living in a check mark. The table will set that item's checked state, so reading it back in ChosenIdentity would be circular. I will hold it in projectApprovalMode_, set by SetProjectApprovalMode. Approveprojects1Click then reads the item's state only once, as the user's request. When the database is not ready, it re-applies the rules, which should restore the check from the stored flag instead of toggling it back by hand. Once this file no longer touches a QAction directly, its QAction include can go.

Edge cases need care. The equipment branch excludes 'T' from rejecting while the employee branch allows it. The table has to keep that distinction through the separate events rather than merge the two. ApplyLoadedState must still show the grid as editable and warn about closed past entries; only the command lines move. The clearing path must leave save and submit off even if a stale snapshot says otherwise. The login dialog now marks itself open and re-applies the rules on close, so the snapshot probably has to reflect that too. Commands whose windows do not exist yet must stay disabled whatever the level.

A test should drive each event and check that every tool button matches its menu item. After TimesheetLoaded, approve should follow the lock and level rule above. After clearing, save and submit should be off. Rejecting should be available on equipment for 'A' and 'M' but not 'T', and on an employee for manager levels. Toggling project mode while the database is unavailable should leave both the check mark and ChosenIdentity's ProjectMode unchanged.